The transport layer has its own socket address class, and it sits beside the core one. Resolvers, dialers and the qlink session all pass around the transport form and convert to and from the core form at the edges. That is two address types for one idea. I want one socket address type used across transport, dial, resolve and qlink. Then callers stop converting, and the resolver memory, engine link and dialer hooks all agree on a single address type.

In this header, HostResolver, ResolveMemory's get, put and its map, resolve_with_memory, and EngineLink::engine_address all use transport::SocketAddress today. That class carries a static of() and an address() method that exist only to move to and from core::SocketAddress. The two types hold the same information, and keeping both means conversions scattered wherever qlink meets core code.

I'm removing the transport class entirely and using core::SocketAddress everywhere, instead of keeping the transport one as a thin alias or wrapper. A wrapper would keep the conversion noise alive and leave readers unsure which type to reach for. The transport class exposed from_ip, parse, from_sockaddr, family, port, get, size, to_string, ip_text, is_loopback and operator==. The code that used the transport form needs the core type to cover the same ground, probably for connect_tcp's raw sockaddr use above all, and I still need to check what core::SocketAddress offers. In this file the change is purely in signatures. ResolveMemory's std::map keys on (host, port) and only stores vectors of addresses, so it needs no ordering on the address type itself.

Other places have to follow. The WebSocketDialer Resolve and Connect hooks, connect_tcp, connect_any_within, the Lookup and ResolverWorkers callbacks, resolve_cp_host, ResolutionNote, and every implementation of engine_address must switch over, along with the tests that build addresses through from_ip. Tests should confirm that from_ip on "127.0.0.1" with a port still dials through connect_tcp. They should also confirm that resolve_with_memory hands back the remembered core addresses when the resolver fails.